Search and replace-all in the text buffer only handle text whose bytes sit in memory. They take a direct pointer to each piece's bytes and search there. A text can now be backed by a file that is read on demand, so that huge reports open without being loaded whole. For such a text, find next, find previous and replace-all need to work as well. A search over the whole text must not pull the file into memory or flood the block cache. It should cost no more than a few MiB at a time, and a nearby match should still come back quickly.

Right now the Searcher walks the pieces through cumLen. For each piece it clips the range [a, b] of match starts that lie wholly inside the piece. It then calls nd.findForward or nd.findBackward on pieceBase(i) + a over b - a + m bytes. Matches that straddle a boundary go to a separate path that copies the few bytes around the join. That works because pieceBase gives a base pointer into the original block or the add buffer. A file-backed original has no such pointer: d.file holds the bytes, and they are read on demand. I have to replace the in-place piece search with something that can read from the file.

My plan is a helper, findInPiece(i, a, b, forward), that keeps the old pointer path for pieces that are not file-backed. For a file-backed piece it reads the bytes into a reusable window through d.file->copy and searches that. I read past the block cache on purpose, so that a full scan of a large report doesn't evict what the view is using. One buffer is kept on the Searcher and grows only when a larger window is needed. I could read the whole piece at once, but that costs memory in proportion to the file. I could go byte by byte through the cache, but that would be slow and would churn the cache. Fixed windows are the middle ground.

Window size is a tradeoff. Matches are often near the start point, so the first window is small, kFirstWindow at 64 KiB. Each later window doubles, up to kWindow at 4 MiB. For a forward search, each window covers match starts [s, e] with e = min(b, s + step - 1). It reads e - s + m bytes so that a match beginning at e fits completely. The next window begins at e + 1, which means windows overlap by one byte less than the needle's length and no match is missed between them. A backward search mirrors this from b down, with s = max(a, e - step + 1). A forward hit is the earliest in the first window that has one. A backward hit is the latest in the first window, scanning from the top, that has one. Either way the result is the true first or last match in [a, b]. I need to check the bounds: the last read ends at b + m, and the piece covers [a, b + m), so I never read past the piece. The offset into the file is p.start + (from - d.cumLen[i]).

The boundary-straddling code still gets bytes through its own path. I need to make sure that path reads file-backed pieces correctly too. Find All runs on its own worker with its own windowing, which lives in another file. I also need to check what copy does when the file has changed or can't be read any more. Blanks are probably filled in elsewhere, and that is acceptable here.

For tests, I want matches that land exactly on a window edge, and across the overlap, in both directions. I also want a match in the last m bytes of a piece, a needle longer than the first window's advance, whole-word filtering applied to results from a window, and a multi-MiB file so the doubling gets exercised. Each result should agree with the same text loaded into memory.